The search window and the catalog window each carry their own copy of the modal-run machinery: the three-valued result, a "running modally" flag, a stored result, a nested event loop that the destructor has to quit, and a private placement routine. The two copies can drift apart in behavior. Both windows should run modally and report Ninguno, Aceptado or Cancelado through one shared mechanism, with callers seeing the same result type and accessor as before.

Today VentanaBusqueda keeps m_modal, m_resultado and a QEventLoop pointer m_bucle, and declares its own Resultado enum. terminar() sets the result, closes the window and quits the loop when modal, and otherwise closes it as a child window. The destructor quits the loop if one is running. VentanaCatalogo has a near-identical enum, flags and destructor. Both also declare a private colocar(), which is probably the placement step for running as a top-level window. I want this logic in one place. The existing shared widgets header, widgets/ejecucionmodal.h, provides EjecucionModal, so I make Resultado an alias of EjecucionModal::Resultado. That keeps VentanaBusqueda::Resultado::Aceptado valid for callers. Otherwise I would have to rename each use site, or keep two enums in sync by hand.

In this header I drop the QEventLoop forward declaration, m_modal, m_resultado, m_bucle and colocar(), and add a single m_ejecucion member. resultado() forwards to it. The search window uses the default construction. The catalog window passes Respuesta::Primera, which I take to mean its answer policy differs from the default. That deserves a check against what its old code did. Since the helper owns the loop, both destructors become default. I need to check that the helper still quits a running loop when the window is destroyed mid-modal, because that guard used to live in the destructors. Tests should cover these cases: a modal run that ends accepted or cancelled, closing without an answer, which should leave Ninguno, and deleting the window while the modal run is active.